The archive writers (pack.gzip_datei and pack.zip_erstelle) follow any symbolic link at the output path. That includes a link that another user has placed in a sticky, world-writable folder such as /tmp, so the caller's write can land on a file that the link's owner picked. The writers should refuse such a link and report "permission denied" for the open, whatever the system's own link protection is set to. The caller's own links must still be followed as before.

The shared file-writing layer currently resolves the output path with resolveLinks. It walks the chain with lstat and readlink for up to 40 hops and never asks who owns a link or what kind of folder holds it. The kernel's protected-symlinks setting would block a foreign link in /tmp, but it can be switched off, so the writers cannot count on it. I am putting the rule in that shared layer. It opens the write target's folder with O_PATH and takes every later step relative to it with O_NOFOLLOW, and a link is followed only if the caller owns it, the folder's owner owns it, or the folder is not both sticky and world-writable. Otherwise the step fails with the errno an open would give. dateiWriteFile, dateiAppendFile and dateiCopyFile all pick this up. I still need to confirm that the pack writers open their output through those helpers and not with a plain open of their own. If they do, the rule is inherited with no second copy to maintain.

The pack test should pin that down from the outside. It runs as root so that lchown can hand a link in a 01777 folder to uid 65534, and it skips otherwise. Both gzip_datei and zip_erstelle must fail with "pack.<name>: open <path>: permission denied", and the 0600 file behind the link must keep its contents. A link the caller owns in the same folder, pointing at a missing file, must still be followed, and that file must get created just as an open with create would.